The call tracker and the log generator each keep a private list of Q.931 message type codes, and the tracker also keeps its own information element codes. The two lists already differ: the tracker has Suspend and Resume Acknowledge, the generator does not, and they declare the constants with different types. Every new message or element risks another copy that can drift, and a wrong value would quietly change call tracking. The codes should be defined once and shared by the decoding side, the tracker and the generator, with no change in how calls are tracked or how logs are generated.

Today the call tracker opens its anonymous namespace with fifteen message type constants, from kAlerting at 0x01 to kReleaseComplete at 0x5A, and six element codes with a kIe prefix: bearer 0x04, cause 0x08, call identity 0x10, calling subaddress 0x6D, called subaddress 0x71 and restart indicator 0x79. Update uses the message types in its comparisons and its switch. Update, Restart and Resume pass the element codes to ElementValue and FindFirst. The generator carries a second list of thirteen message types declared as uint8_t. The tracker's list is declared as int and has two more entries, kSuspend and kResumeAck. Nothing forces the two lists to agree, and that drift is the problem I want to remove.

I'll move the codes into decode/Layer3Codes.h, with message types in q931::mt and elements in q931::ie. The decode directory already holds Elements.h and TextBuilder.h, which the tracker includes, so the codes sit next to the code that parses frames. I also need to check whether the decoder keeps its own numeric tables that could use the header. The shared header has to hold the union of both lists, so kSuspend and kResumeAck must be in it even though the generator doesn't use them.

In the tracker I'll bring the message types in with a using-directive inside the anonymous namespace. That keeps every comparison and case label unchanged, so the switch in Update stays readable. For elements I'll use a namespace alias and write ie::kCause, ie::kBearer and so on instead of a second using-directive. Keeping the prefix separates element codes from message codes that share a word, such as the Restart message and the restart indicator element. I'll drop the kIe prefix from the names because the namespace now says what they are. In the generator a using-directive for q931::mt is enough, since it only uses message types.

The tricky part is the type of the shared constants. The tracker compared an int-typed `type` against int constants, and the generator used uint8_t. Whatever the header declares has to compare correctly in both places, in equality tests and as case labels. Plain constexpr integers work. A scoped enum would not compile against these uses. I also need to confirm the header's names don't collide with anything else the tracker defines in its anonymous namespace or pulls in from other headers. A clash there would either fail to compile or make a name ambiguous.

Only the two files I touch need edits, plus the new header. I'll search the project for other hand-written copies of these hex values, such as in tests or the decoder's text tables, and point them at the header where that fits. I won't assume there are none.

Behaviour must not change, so the existing tracker and generator tests should pass unmodified. It's worth pinning the values themselves: static_asserts in the header or a small test checking each message type and element code against the old numbers. That catches a typo such as swapping 0x2D and 0x2E between Suspend Acknowledge and Resume Acknowledge. A tracker test that drives Suspend with a call identity and then Resume, and one with a Restart carrying a class 0 indicator, would cover the paths that moved to the ie:: names.